Code that turns a possibly-null C string into an empty string is written by hand in several places, each slightly differently. The reports code should handle null strings the same way through one shared routine, so behaviour stays consistent and call sites stay short.

Today `RepGetOptionString` guards `ObjGetString(option->value())` with an inline ternary before assigning it to the output string. `RunReportWriter` does the same with `output_file` when it calls `TraceMessage` with `profile.open_failed` after `FileSysFOpen` fails or no file name is given. Elsewhere, object printing passes names through `Text(...)`, which probably serves a similar purpose under another name. I want every such spot to go through one null-to-empty helper in kr/text.h, so this file needs that header included. The alternative is to leave the local ternaries in place or add a file-local helper. Either way the pattern would keep drifting between files.

Behaviour must not change. A null option value still yields an empty string with a return of 1. A missing key or a null `value` pointer still returns 0. A null `output_file` still traces the open failure with an empty argument and returns 0. Tests should pin down those three cases.